The test sources should build cleanly when several are compiled together in one translation unit, for example a unity or jumbo build. Today many test files declare file-level helpers with the same generic names, such as a Configure and an ExpectSameSettings taking a method, a ReplaceCase struct, and a TFrameFixture template. Once those files share a unit, these names can clash or resolve to the wrong overload. Each file's helpers need names that cannot collide with another file's. Test behaviour and coverage must not change.

In the renumber tests, the stored-forms section defines two free helpers. Configure sets a TBatchMethodRenumber to non-default values: NumberPosition 2, a relative Change, ApplyTo Extension, NegativeNumbers on, and more. ExpectSameSettings compares two such methods field by field. JsonRoundTripInKeyOrder, NewAndReadDefaults and KeyValueFormKeepsOneNumber call them. The replace tests have their own Configure for TBatchMethodReplace. Other files use the same generic-name habit: a ReplaceCase struct, and a TFrameFixture template inside an anonymous namespace.

In separate translation units this works. Once the sources are merged, two Configure functions with different parameter types become overloads. That probably still compiles, but it is fragile, and a reader can no longer tell which file a helper belongs to. Two structs or templates with the same name in the same scope, such as ReplaceCase or TFrameFixture, are outright redefinition errors, and an anonymous namespace does not help there. I want one rule applied everywhere rather than judging each name by whether it happens to collide today.

The rule is to append the test's subject to each file-level helper name. Here that gives ConfigureRenumber and ExpectSameSettingsRenumber. In the replace tests it gives ReplaceCaseReplace and ConfigureReplace, and in the frame tests TFrameFixtureMethodFramesModes. I considered wrapping each file's helpers in a uniquely named namespace. That would leave the call sites untouched, but it adds structure, and the frame tests already rely on an anonymous namespace. A suffix keeps the edit mechanical and makes each helper's origin visible at every call. Marking the functions static would not be enough, because static does not stop clashes within a single unit. The longer fixture name pushes some QVERIFY lines past a comfortable width, so I wrap them.

Every use of a renamed helper has to be updated: the three calls to ConfigureRenumber and the two to ExpectSameSettingsRenumber here, and the matching sites in the other files. Some helpers, such as Replaced in the replace tests, are not renamed in what I am changing, and still need a look for clashes with other files. No new test is needed. The existing assertions must pass unchanged, including the key order, the "manual" zeropad value, "-3" as the relative newnumber, and the defaults read back from bad input. The real check is that the merged build compiles and runs the same tests.